Reading a program's version strings trusts that every string ends in a zero and sits at an aligned address. A damaged or truncated version block can make the reader run past the block. Such a block should leave the affected fields empty and leave the intact values readable.

Today the application's version reader calls VerQueryValueW and turns the found pointer into text with QString::fromUtf16 on a char16_t pointer. That reads until it finds a zero. It ignores the length VerQueryValueW returns, which counts characters including the terminating zero. If the last value in a block lacks its zero, the read goes past the buffer. A damaged block can also hand back an odd address, so treating it as a char16_t pointer is not sound. I want a helper beside VerQueryValueW that builds the text from bytes in little-endian pairs, never reads more than length characters, stops at the first zero, and returns empty when there is no zero within the length or the pointer is null. The reader then uses it in place of fromUtf16.

Tests should cover four cases on a buffer of exactly the block's size: a missing closing zero, a zero partway through, a block cut short, and the intact block. In each case the earlier ProductName value must stay whole. The tests should also check an odd address, a zero length, a null pointer, and a length that stops before the zero.